When a user confirms a flow with "Esegue Firma e Verifica" ticked, the signing program starts, but the transmission window TFTELEMATICO cannot be opened by name from the window registry. The hand-off after signing needs it there so the signed flow can go on to transmission.

The registry function wireWindows maps window names to launchers. Each launcher but LIFECYCLE's builds the dialog over the parent with the AppContext and runs exec. LIFECYCLE, TFSCEGLIDAA, TFCREAFIRMAINVIAIE815 and TFLISTVIEW are wired, but TFTELEMATICO is not. The new handOffToSigning in the flow entry form's header promises to show TFTELEMATICO over the parent once the signing program starts, and to return true when that window closes. The form's source includes app/WindowRegistry.h, so it probably opens the window by name through the registry rather than building the class directly. That keeps the form free of a dependency on messages/TFTELEMATICO.h.

So I include messages/TFTELEMATICO.h and register a modal launcher in the same pattern as the others. It is modal so that the hand-off waits until the window closes. A test should check that the registry holds "TFTELEMATICO" and that a confirm with CFIRMA ticked reaches it only after the signing program has started.